Helpers for parsing property lists and reading their typed entries currently live in a security-specific header. Code outside the security layer, such as the codesign tool, fuzzers and launchctl, either reaches into that header or keeps its own near-copy. The wanted outcome is one shared foundation-level home for these helpers, with every caller using it and behavior unchanged.

The bundle code check reads Info.plist once and hashes those same bytes. It hands them to `plist_values::parse`, then requires a dictionary, returning errSecCSBadBundleFormat otherwise. It parses the signed entitlements the same way, returning errSecCSSignatureFailed when the entitlements are non-empty but not a dictionary. The values are already typed as `property_list::plist_ptr_t`. So ownership is already defined in the foundation property_list namespace, while parsing sits in a separate security-layer namespace. That split is the thing to remove. I am moving `parse`, `string_entry` and `data_entry` into `property_list` itself, instead of keeping a thin forwarding alias. An alias would leave two names for the same thing. In this file that means swapping the include and the two parse calls. The empty-string fallback from `value_or("")` and both error checks stay as they are.

Other call sites need the same edit: bundle executable-name lookup, code directory decode, codesign display and main, and the requirement fuzzer. launchctl's own plist_values loses its file read/write and string helpers, so those callers probably need a look too. Edge cases worth keeping are an empty or missing Info.plist, which should parse to something that is not a dictionary, and strings containing a zero byte. Tests should pin down that a missing Info.plist still yields errSecCSBadBundleFormat. They should also pin down that a non-dictionary entitlements blob still yields errSecCSSignatureFailed, and that code directory decode round-trips.